Table (per-pixel) fog is wrong under perspective projections. On a surface that stretches away from the viewer, such as a long wall, the fog should follow each pixel's own depth. Today it comes out nearly flat, as if only the vertex values were blended, so walls stay almost unfogged. Under an orthographic projection, where w carries no eye depth, fog should instead follow the depth-buffer value. Both cases need to match what Direct3D applications expect.

Today `UploadUniforms` fills the fog uniform with FOGSTART, FOGEND and FOGDENSITY and leaves the fourth component at zero. It uploads that uniform only when the fog group is stale. The fragment shader, which probably still needs updating alongside this, has nothing that tells it which distance per-pixel fog should measure. The usual D3D rule is this: when the projection's _34 is non-zero, w holds the eye depth, and table fog uses that eye distance per pixel. Otherwise table fog uses the depth-buffer z. I will put that choice in the spare w of the fog vector as 1.0 or 0.0 and let the shader branch on it. That is cheaper than adding another uniform location.

The catch is that the flag depends on `state_.projection`, not on fog state. So the fog vector must also be re-uploaded when the transform group is stale. I keep the result of `stale(kGroupTransform)` in a local for that, because calling `stale` a second time would probably find the version already synced and return false. The shader side and its fog computation still need a look, so that it uses the w-based eye depth or the z value as the flag says.

The test should put a wall receding under a 90-degree perspective and check the colour per column for linear and exp table fog against depth = 4/(1−x). It should also check an orthographic case where fog follows the depth-buffer value, not the eye distance.